When an arrow is waiting for its way to open, pressing a key that names no direction leaves that arrow waiting. Such keys are other special keys, or an arrow while the yaw sits exactly on a band limit. The Nomper then still turns at the next opening. Such a key should instead cancel the waiting request, so the Nomper carries on straight.

Today `special` calls `dame_direccion(key)` and returns early when it gets `DIR_NINGUNA`. So `ultima_flecha` keeps whatever arrow was pressed last, and `probar_flecha` keeps trying it. Suppose the player goes up from the start cell, presses Right while that way is closed, and then presses F1 or an arrow at a yaw of exactly 45. The old request survives, and the Nomper turns one cell later at (11, 8). I want a key that names no direction to count as a request for nothing. The simplest fix is to store the result of `dame_direccion` directly and still call `probar_flecha`. That assumes `probar_flecha` treats `DIR_NINGUNA` as nothing to try and leaves the current `direccion` alone, and I need to confirm that. I'll also update the comment and the file header.

The existing test asserts the old "keep the request" behaviour, so it has to be rewritten. For both F1 and a band-limit yaw, it should queue Up and then a waiting Right. It then presses the no-direction key and checks that `ultima_flecha` becomes `DIR_NINGUNA` and `direccion` stays `DIR_ARRIBA`. Finally it runs a few ticks and confirms the Nomper is still heading up at x 11 rather than having turned.